When a block-scoped local is lifted to function scope, its name currently collides only with other locals and globals. A local named like a file-level typedef or enumeration constant keeps its name, so in the flattened body it hides that typedef or constant everywhere. Such locals should get a fresh name too.

Today newAlphaName treats a name as taken only if it is in localNames_ or globalNames_. Lifting a nested-scope local to the function body widens its scope. C ordinary identifiers share one name space, so a lifted local called T or A hides a typedef T or an enum constant A in the whole body, including uses outside its original block, such as a cast (T)x or a use of A in the return. typeNames_ probably already holds the file's typedef names, so I can consult it. Enumerator names are kept only in each enum's eitems and nothing collects them into one set, so I add a set enumItemNames_ and fill it where enum definitions are lowered. That set spans the whole file and does not follow scope, so renaming can be more conservative than it strictly needs to be, and that is acceptable.

The test parses a function with a typedef T and an anonymous enum constant A. It has inner locals named T and A, and the return uses both the cast to T and A. It should pin that the locals come out as T___0 and A___0.